When the very first start happens on a full disk, the tool can leave behind a partly written store. Later starts then treat that debris as a finished calendar setup and never complete it. A failed first start should instead report that the calendar cannot be created and leave the root directory empty. The next run on a healthy disk should then build the default "Home" calendar from scratch.

The test helper onAFullDisk currently ignores SIGXFSZ and caps RLIMIT_FSIZE at 100 bytes. Under that cap a first start can still write small files, so it never really models a disk with no room at all. The TheFirstCalendarIsMadeWholeOrCompleted test only covers a normal first start, which prints "Home" and leaves a known set of entries. I'll drop the limit to zero so that any write fails. I'll also make the test start on that full disk first, expecting exit code 1, "cannot be created" on stderr, and no non-hidden entries under root(). A second start on the healthy disk must then succeed and produce the same entries as before.

The store code probably needs to build the first calendar somewhere that later starts don't count as made, or clean up after a failed write. Then nothing that was only half created is later mistaken for a complete calendar. Other tests that use onAFullDisk now run under a zero limit, so I still need to check that they still fail where they expect to.